Dropbox sign-in only works when the browser's redirect comes back to the same running client that started it. With a single window per library, the redirect can land in a separate process that never had the code verifier, so the sign-in cannot complete. A sign-in should be able to start in one process and finish in another. The verifier must be kept in the keychain and never in a file. Sign-out should also report when the stored refresh token is actually gone.

Today `signIn` makes a verifier, holds it in `m_codeVerifier`, waits on `signInEnded` for the redirect, and then exchanges the code, all inside one object. If the process exits, the verifier is lost. I want two coroutines. One saves a fresh verifier in the keychain under its own account, next to `kKeychainAccount`, and returns the authorisation URL. If that save fails it throws right away, because a redirect with no verifier could never be exchanged. The other loads the verifier, removes it from the keychain before exchanging, loads it into the client and emits `isSigningInChanged`. The shared tail of `signIn` moves into a private `exchangeRedirect`. A verifier has to serve only one exchange, so a second finish should fail with the "not started" message and send no request. The test should check the `code_challenge`, the `code_verifier` in the posted body, the stored refresh token, and that the verifier entry is gone afterwards.

`signOut` currently fires `m_keychain.remove` and returns without waiting. I turn it into a task. It starts the removal before `setAuthenticated(false)`, because a listener might destroy the client, and awaits the removal afterwards. `ensureAccessToken` then awaits `signOut()`. Other callers of `signOut` probably need the same look.